The calculator test suites each carry their own copies of the same helpers. The CaCl2, KCl and NaCl tests use separate paste and type functions for entry boxes. One NaCl test file has its own near-equality check. Others borrow a Near comparison that lives under the equations test tree. The copies can drift apart, and a fix in one is not picked up by the others. I want the temperature-from-CaCl2 tests, and their siblings, to use one common set of UI input helpers and one common floating-point comparison. Their assertions and expectations should stay exactly as they are.

The CaCl2 temperature tests enter text through cacl2_test::paste, a helper from the CaCl2 test support header. Every approximate comparison goes through equations_test::Near, which comes from "equations/near.h". The test bodies click radio buttons through ui::click, and in one case type and clear through ui::type and ui::clear. So the generic ui namespace already handles most interaction, and paste is the one step that still goes through a suite-local wrapper. The KCl tests do the same with kcl_test::paste and kcl_test::type. The NaCl temperature test defines its own anonymous-namespace Near, with a relative tolerance of 1e-12, exact matching at zero and NaN-matches-NaN.

The cause is plain duplication. Each suite grew its own input and comparison helpers, and the one shared Near sits under the equations tests, an odd home for a check that calculator UI tests depend on. I want one Near in a support location, reached as support::Near, and paste used through the ui namespace beside click, type and clear. The calculator sources are getting a similar cleanup with shared calc helpers for entered temperatures and clearing texts. The test side should match that.

I could keep cacl2_test::paste as a thin forwarder and leave the call sites alone. That keeps two names for one thing, though, and the other suites move to ui:: directly. So I rewrite the call sites in this file to ui::paste and drop the forwarding. Near gets the same treatment. I switch the include to "support/near.h" and the using-declaration to support::Near, and I don't keep a second alias under equations_test. The cacl2_test::u8 helper and the CaCl2 support header stay. They carry things that are really CaCl2-specific or not yet shared, such as u8 and the Shows helper used in the salinity file.

What I must not change is behaviour. These tests depend on paste delivering the whole string as one edit. The conversion test says so, and so does the comment in the KCl test: typing key by key would convert every prefix and change intermediate globals. So the ui::paste I call must keep those semantics: the box ends with exactly the given text, and the change handler fires once. The guard test checks exact values after pastes like "100", "150", "-10" and "-60", and after -1000 / M printed to 17 digits. Any extra text-change event would break those, and the test would tell me. The odd-text test still checks that dataEntry1's text equals the pasted string, including long inputs.

Near has to keep its exact semantics too. The CaCl2 tests compare against NaN-derived expectations only after mapping NaN to earlier values, but other files use NaN expectations directly. The shared Near should keep the NaN, zero and 1e-12 relative rules from the NaCl file's local copy. I still need to check that the equations_test version matched those rules before I retire it. Otherwise some assertion could quietly loosen or tighten.

Beyond this file, the build lists need the new support sources. The old equations test header, and the paste/type wrappers in the CaCl2 and KCl support headers, go once nothing includes them. The fixtures that now reset through Globals::ResetModuleVariables need a look to confirm they reset the same fields the hand-written SetUp code cleared. The test for this file is simply that every existing assertion passes unchanged against the shared helpers.